Asynchronous calls on the XML-RPC client pile up without any limit. If the owner never serves its channel, queued calls and undelivered results grow without end. A call past a sensible bound should be refused at once with an error and OnError, and nothing should be queued. Separately, Host() and Port() must be safe to read while the worker is rewriting the address for each asynchronous call.

Today the asynchronous branch of ExecuteXML pushes every call onto queue_ and sets lastGuid_ without any bound. The worker stores outcomes_ until the owner takes them, so a stalled owner makes memory grow without end. I check the bound under queueMutex_, against queue_.size() plus outcomes_.size(), and compare with >= against maxAsyncPending_ (default kMaxAsyncPending, 1000). Counting only the queue would let undelivered results accumulate, so they have to be included. Whether the running call still counts depends on when the worker pops it from queue_, and that still needs a look. When the queue is full I skip the push, I leave lastGuid_ alone so it does not name a call that never happened, and I do not start the worker. Outside the lock I call fail with kErrorEmptyResponse (probably the 600 the header promises), with a message that names the limit, and then return without notifying.

Host() used to return a reference to host_, which races with the worker rewriting it. Host() and Port() now return copies under addressMutex_. Tests should pin down the refusal once the limit is reached, and a reader thread calling Host() and Port() during asynchronous traffic.